The TNPR register formatter has no test for the flag bits in word 0, which carry the layer count, post-processing, 16-bit input/output and wide-output flags. A misplaced or dropped bit there would go unnoticed. Add coverage that pins each flag's position, both on and off.

The MoteRegisters tests already cover overflows, but nothing asserts the exact layout of word 0 that format_tnpr_registers produces. From the layout I am documenting, bits 0-2 hold layer_count minus one. Post-processing sets both bit 17 and bit 20. A 16-bit output sets bit 18, a 16-bit input sets bit 19, and a 32-bit output sets bit 22. Setting two bits for one flag is easy to get wrong, so a precise equality check on the whole word is worth more than checks of single bits.

I will build one TnprRegisterParams with three layers and subsample set to 1 for each. I will turn on post-processing with 16-bit input and output, and expect 2 plus bits 17 through 20. Then I will flip to no post-processing, 32-bit output and 8-bit input, and expect 2 plus bit 22. That shows every flag clears as well as sets. It also shows that a wide output does not also raise the 16-bit output bit. A short comment above the test will record the bit map.